The station status listing shows runs today and incidents per station. It does not show how many reserved serials a station still owes the registry, whether from a run still under way or an outbox held back while the registry was down. Operators need that count to spot stations with unshipped work.

ShowStatus builds a Table from Registry::Stations. The table has columns id, site, pc, host, folder, role, first_seen, last_seen, runs_today and incidents, plus a parallel list of flags. StationStatus carries only runs_today and incidents as counts. No field says how many serials were reserved by a station but never settled. That count is the backlog: serials still in the 'reserved' state in brenvik.serials for that station id. I add it to the Stations query as another correlated count. I also add a not_shipped field to StationStatus and read it as the next column.

In ShowStatus the new "not_shipped" column goes right after runs_today. Its flag is true, like the other counts, and I extend the flag list by one so the header, flags and each row stay the same length. A mismatch would probably break Print. The test should show that a station holding a reservation reports 1, that the other station reports 0, and that the count falls to 0 after SettleSerial.